With a data file, `sweep --max-pressure` marks which cases stay within the entrance pressure cap. With a case file (the JSON form swept by dotted names) it is refused with "--max-pressure is taken with a data file, not yet with a case file." and bad input. Users sweeping case files want the same cap: a per-case within-cap mark in the CSV and JSON, and the count in the summary line.

Right now RunSweepCommand checks cli::IsCaseFile first. If arguments.maxEntrancePressure is set, it prints the refusal and returns kStudyExitBadInput. Only the data-file path reaches SummaryLine, which counts the cases where WithinPressureCap holds and appends " N within the pressure cap.". I want to drop the refusal and pass the cap through to cli::RunCaseFileSweep as a new optional pressureCap in TCaseFileSweepRequest, in Pa. Probably the case-file sweep then writes within_cap per case. I also want it to print the same summary sentence. I will move the counting into a shared WithinCapSentence helper, so both sweeps word and count it the same way. Otherwise the case-file side would need a second copy of the count_if.

The case-file side still needs a look: the within_cap column in the CSV header just before message, the boolean in each JSON case, max_entrance_pressure_Pa in the JSON, and the sentence in the summary. The test sweeps land lengths and puts the cap between the middle and the longest pressure. It should pin down the header, 1/1/0 in within_cap, " 2 within the pressure cap." on stderr, and the JSON flags. It should also check that a sweep without a cap leaves no trace of within_cap.